In the submission status window, the "Current Action:" caption is laid out narrower than its text needs in the dialog font, so it gets clipped or runs into the action text box beside it. The full caption should show. The action box should still end where it was designed to, next to the countdown box, without overlapping the caption.

In the frmSubmitionStat constructor, Label1 gets a fixed twips rectangle 1095 wide. txtAction starts at twip 1080, so by design it already overlaps the caption slightly. At the dialog font the caption needs more width than that, so the text is cut or collides with the box. The mini-map form has exactly this problem with its zoom caption. Its FitZoomCaption logic grows the label to its sizeHint, moves the text box to start after it plus a gap, and clamps the right edge. I am moving that logic into a shared FitCaption helper in platform and calling it from both forms. That way the two copies cannot drift apart.

The two forms differ only in the right limit. The mini map clamps to its frame's edge. Here I pass txtAction's own designed right edge, so the box shrinks from the left and keeps its place beside txtTime. I use a small gap of 2 pixels. The test should check that the caption's contents rect fits the text's horizontal advance, that its width is at least its sizeHint, and that it does not intersect txtAction. It should also check that txtAction's right edge stays at 256.